The smart rename sources don't follow one layout. Trailing comments sit one or three spaces from the code, alignment varies, and lines wrap at different widths. Bring these files into one consistent formatter style so future diffs show only real edits.

In this header, the declarations of timingPrefixes, versionMarkers and digitalLeadWords carry trailing comments aligned three spaces past the longest line. The closing brace comment for SmartRename sits one space from the brace. The sibling sources have the same one-space namespace closers. They also wrap signatures and expressions well short of what the rest of the project seems to allow, and list includes out of alphabetical order. I'll probably apply the formatter settings across the whole smart rename area rather than hand-fix this header alone. Fixing one file would leave the next automatic pass to churn the others.

Here that means exactly two spaces before every trailing comment, including the namespace closer, with the aligned comment block shifted to match. No declaration, name or comment text changes. Nothing needs a behavioural test. The code should build unchanged, existing tests should still pass, and a formatter check run should report no further differences.